The batch tool today computes samples only to CSV and draws charts only from a sample CSV. It cannot write the results file (.qrl) that the window opens, cannot turn a .qrl into CSV or a results CSV back into a .qrl, and cannot produce the printed results sheet without opening the window. I want `compute -o OUT.qrl` to work, a `convert` command that goes either way and keeps the cell texts unchanged, a `sheet` command that writes the one-page PDF, and `chart` to accept results files as well. That way scripted runs give the same artefacts a person gets from the window.

Right now `main` sets up two subcommands. The first is `compute`, which takes IN, an optional -o that writes CSV or falls back to standard output, the flags --full, --keep-going and --swatch, and the option --reference NAME. The second is `chart`, which takes a sample CSV and a required PNG. `compute` goes straight to `runCompute`. `chart` runs inside `withGui`, because rendering needs a QGuiApplication. Nothing reads or writes the window's results format, so a user who wants a .qrl or a printed sheet has to do it by hand in the window.

I'm choosing the output format from the -o extension. I'm not adding a format flag to `compute`. The help text says which endings mean what, and the run code refuses a wrong extension before any work is done. It compares the extension case-insensitively. The -o text for `compute` has to mention OUT.qrl and its limit of at most 50 samples, since a results file holds one grid's worth. `convert` gets its own subcommand and is not a mode of `compute`. Its input is already computed, and its promise is that cell texts pass through unchanged, so qrl -> csv -> qrl gives back the same bytes. It needs no GUI, so I call `runConvert` directly. Its -o is required because the direction depends on the two extensions. Its exit codes, like those of `sheet`, are 0 or 2, since there are no per-row failures to report as 1.

`sheet` prints the results sheet to a one-page PDF. Its title line should carry the input's file name, as the window's caption does. The printing path needs a QGuiApplication, so it goes through `withGui`, the same way `chart` does. `chart` and `sheet` share one description of IN: a sample CSV, a results CSV or a .qrl. The chart footer needs to say how each kind is placed. Computed samples sit at their computed values, while samples from results files sit where their L*, a* and b* texts put them. Neither help text now claims that - reads standard input. I still need to check whether the run code accepts "-" for these commands and make the text match.

For edge cases, the cap of 50 has to hold for .qrl output, for `sheet` and for `chart`. Going over it should give exit status 2 and a message that points to CSV. An output named with the wrong extension must fail before anything is written. The header declares `runConvert`, `runSheet` and `sheetContentOf` next to the existing functions, and the dispatch order in `main` puts `convert` and `sheet` beside their neighbours. The reflow of the `--reference` chain is formatting only.

Tests should pin down these cases:
- the byte-identical round trip from qrl to CSV and back to qrl
- refusal of a 51st sample when writing .qrl
- refusal of a mismatched extension, case-insensitively, with exit 2 and no file left behind
- a chart drawn from a results CSV marking the same points as one drawn from the .qrl
- the sheet's title built from the name part of the input path.